The card maintenance screen (Manutcar) keeps its own private copies of things every maintenance screen shares. These include the Inserir/Alterar button captions, the grid's row count, a table of column headings, and the code that builds buttons and raised panels. It also repeats the "which grid line did the user pick" check in both its click and double-click handlers. The prize screen and the Dorvos counter have the same kind of duplicates. I want this screen to draw on the shared screen-building pieces so the screens cannot drift apart. It must look and behave exactly as it does now.

Today Manutcar declares its own kInserir and kAlterar strings, a kGridRows of 9 (the heading plus 8 filler rows) and a Coluna struct with a four-entry kColunas table. The constructor walks that table to set each column's width and alignment and to write the heading into row 0. It uses the setText(row, col, text) form, so it never moves the grid's current column. The Visualizar, imprimir and sair buttons are each placed at 1455 by 555 twips, with their text set on a separate line. Bot_Linha is the same width but 495 tall. The totals box is a QFrame given a Panel | Raised frame style by hand.

The shared ui layer now offers these pieces: kInserir, kAlterar and kGridRows; a button helper that takes the text with a default 1455 by 555 size and an overload with an explicit size; raisedPanel; setupColumns, which takes a braced list of heading, width and alignment; and chosenLine. The prize screen and the counter form are moving onto the same helpers. If this screen kept its private versions, a caption or grid-size fix made in one place would silently miss it. So I am dropping the local constants and struct and pulling the shared names in with using-declarations next to caption, place, shownCount and valueLabel.

For the headings, setupColumns does what the old loop did: it sets row 0, then for each column sets the width, the alignment and the row-0 text through the row/column setText form. The prize screen has to restore its current column afterwards because its old loop moved the cursor. Ours never did, so I add no such fix-up here. The column table moves inline into the constructor call with identical values. kCols stays because the grid is still built with that column count elsewhere. The three top buttons use the default-size button call. Bot_Linha keeps its explicit 1455 by 495 through the sized overload. The totals frame becomes a raisedPanel with an empty name.

The click and double-click handlers both read the current row and beep and bail out on the heading or on a line whose first cell is blank. chosenLine does the same two checks and returns 0 after beeping, so each handler shrinks to "if row is 0, return". The edge case is its toFirstCol parameter. When set, it moves the current column to 0 between the two checks. I call it with only the grid, so I still need to confirm the default in the header. If it defaults to moving the column, the click behaviour changes subtly: the current cell would jump to column 0. In that case I should pass false, or accept it only if the other screens expect the same.

Elsewhere I need to check that nothing in this file still relies on the removed kColunas or Coluna, for example a print or Excel export that reads the heading table. Any remaining uses of kAlterar and kInserir now resolve to the shared constants. The grid is probably built with kGridRows, which now means ui::kGridRows, and I should confirm that it is still 9.

A test should open the screen and pin down several things: the four column widths, alignments and heading texts in row 0; the top buttons at 1455 by 555; Bot_Linha at 1455 by 495; and the totals panel with a raised frame. Clicking the heading or an empty filler line must beep and leave Codigo, Nome and Dorvos_mov untouched. Clicking a filled line must copy its cells into those fields. A double-click on the heading must beep without showing the deletion confirmation. The test should also check that the current column after a click matches the old behaviour.